The X11 tests are still timing-sensitive. A test's launch counts as done once some visible window of the process exists, but the window manager may not have taken the frame over yet, so the first click can be lost. A main window that starts minimised is never visible at all. Typing Japanese text into the text box also races xdotool's temporary key remapping, which is why the test needs an odd trailing-dot-and-backspace dance. Launch should wait until the window manager really manages the main frame, and typing non-ASCII text should be exact. Where the needed X tools are missing, the tests should skip.

Today the shared fixture's launch waits for "Main window shown" and then runs `xdotool search --sync --onlyvisible --pid`. That only proves a visible window exists for the process. It says nothing about whether the window manager has reparented and placed it, so input sent in between can vanish. A frame that opens iconified never matches `--onlyvisible`. The main-window fixture already solves this better. `MainWindowId` finds the frame by its title `kTitle`, then polls `xprop WM_STATE` through `QueryUntil` until the state reads Normal or Iconic. Those helpers live only in `MainWindowInX11`.

I'll move `Query`, `MainWindowId`, `QueryUntil` and `kTitle` into the base fixture. Launch will then call `MainWindowId()` instead of the pid search, so every X11 test waits on WM_STATE. Matching the title rather than the pid still finds a minimised window. `QueryUntil` keeps its bound of 2000 attempts, and on failure it reports the output of one more run. `MainWindowInX11` loses its copies, and the file-level `kTitle` goes too. It needs `<sstream>` for the `istringstream` that reads the first window id.

The tool check moves as well. The subclass skipped when xprop or xwininfo was missing. Now launch itself uses xprop, so the base `SetUp` has to check for them, and the subclass override goes away. I'm adding xmodmap to the same check. The controls typing test will ask the session to bind the Japanese characters to keys up front via `session.BindKeys`, so xdotool doesn't remap a key per character and take it back before the program reads it. That binding probably relies on xmodmap, which I should confirm in the session code. With stable bindings, the trailing '.' and BackSpace workaround can go. The text is typed straight as "abc 声ライブラリ" with a shorter delay.

The tests should show three things. Launch blocks until WM_STATE is set, including for a frame that starts iconic. The typing test gets the exact text without any correction keystroke. A machine without xprop, xwininfo or xmodmap skips cleanly instead of failing.